On FAT sticks, FUSE mounts and CIFS shares, undo and recovery trust inode numbers and per-folder flushes that those disks do not keep. A copy can be wrongly judged unchanged, or a flush can fail. The code needs a way to tell what kind of disk a folder is on, and to flush the whole disk when flushing a folder is refused. Both must also be possible to fake in tests.

The SystemCalls struct is where the code reaches libc through std::function members such as access, mkdir and statvfs, so tests can swap in fakes. It has no member for statfs and none for syncfs. As a result, the code cannot learn the file system type of a folder, and when a disk refuses to flush a single folder it has nothing to fall back on. The send undo code is going to ask for the kind of disk a path lies on. The test disk profiles need to make a folder look like FAT, FUSE or CIFS by overwriting f_type after the real call. This means statfs has to pass through this struct rather than being called directly.

So I am adding two members: syncfs(int fd) and statfs(path, struct statfs*). I also include sys/vfs.h for the statfs struct. Libc() probably has to fill in both with the real calls. Otherwise an unset std::function would throw when called. Tests should pin down that a faked f_type makes the disk count as foreign, and that an unfaked ext4 profile stays native.